The preferences code classifies characters by calling the C library's isdigit, isspace and toupper directly, each wrapped in a cast to unsigned char. Other parts of the project are moving to one shared set of character helpers, so this file is now inconsistent with them and the casts add noise. Separately, the helper that handles an invalid preference value takes the preference id, never uses it, and silences the warning with a void cast. I want this tidied up so the file matches the rest of the code base, with no change in how preferences are validated or reported.

Right now allDigits rejects an empty string and otherwise checks each character with isdigit on an unsigned-char cast. validatePreferences skips leading whitespace with isspace, then copies up to 18 characters of the first word into a 19-byte buffer, upper-casing each with toupper, while fullLength keeps counting to the end of the word. Each call repeats the same static_cast<unsigned char>, which is there to keep the ctype functions defined for bytes with the high bit set.

The other files being changed alongside this one already switch to IsDigit, IsSpace, IsUpper and ToUpper, which take a plain char. Using the same helpers here means the cast lives in one place instead of at every call site. I will replace the calls rather than adding yet another local wrapper like the isBlank that another file keeps. That keeps one spelling across the project. The one thing I have to be sure of is that these helpers treat negative char values the way the old casts did. I probably should check their definitions before relying on that, because otherwise non-ASCII bytes in a preferences file could be classified differently.

refuse takes an ePref_t id that is never read, only voided at the end. It logs rule.problem through OPT_TRACE and returns RC_PREF_INVALID when the caller is strict or when always is set. Otherwise it writes rule.emptyDefault, or an empty string if that is null, into the value, applies it, and returns RC_OK. None of that depends on id. So I will drop the parameter and the void cast and update all three callers in this file to match. Those are the PREF_LASTPRUNEDATE and PREF_LOGFILE cases in processSpecial, and the checkPlain failure path in processPref. No other call sites should remain, but a build will confirm that.

Some things stay as they are. The word buffer size and the 18-character cap, the early break on a line starting with '*', and the skip of lines already marked known all keep their current behaviour. The `always` logic for tooLongFailsAlways and kOnceNumber also does not change. ToUpper's result still goes through the static_cast<char> into word, so the helper's return type does not matter there.

Tests should pin down the following. allDigits returns false for an empty string, true for a string of only digits, and false when a non-digit is mixed in. validatePreferences matches a lowercase or mixed-case preference name that has leading spaces or tabs, and a name longer than 18 characters is handled the same as before. A byte above 0x7F in a preference line does not crash and is not taken for a space or a digit. For refuse, strict mode still returns RC_PREF_INVALID, and lenient mode still replaces a bad log file or prune date with its default.